On a 1024×768 screen the whole-source pane loses its ten lines whenever a sub-tab such as " HTMLｿｰｽ ", " Head ", " Body ", " FrameSet ", " LinkList  " or " ImageList" is in front above it. Those sub-tabs take the height for their own ten lines. The texts of " CSS統合 " and " JAVA統合 " also fall short of ten lines beside the whole source. Both the sub-tab in front and the whole source, with its lower tabs beside it, should show ten lines at that size. Only the style-sheet and script sub-tabs may still need more.

Today panelRoom gives the panes below what they want, which is panesWant, unless the sub-tab in front needs more to stand whole. In that case the panes give way down to panesLeast. For the source-text and list sub-tabs, panesWant is built from splitLeast, whole and a third of the visible height. Nothing in it asks for ten lines of the whole source with its lower tabs beside it. The panel therefore grows into that room, and at 768 px the whole source ends up below ten lines. The pane check in the other file agrees: it exempts all of those sub-tabs from the ten-line rule.

I am adding a separate figure to PageNeeds, panesTen: the panes below with the whole source's ten lines and its lower tabs beside it. panelRoom takes the larger of panesWant and panesTen before subtracting from room. The frontNeed branch still wins when a sub-tab needs more, so the sub-tab in front still stands whole and the panes yield to their least. A dragged height sets panesTen to zero, so a user's drag is never overridden. In WebGuiPage::panelRoom, panesTen is built from right, tenLines(source), and the frame and margins around the whole-source text. Those are the scroll area's frame, its layout's top and bottom margins, and the splitter's own border, counted the same way shareSourceSplit measures them. I add two pixels because the view settles a pixel lower once the lower tabs stand beside it. I prefer this to folding ten lines into panesWant, which mixes meanings and would change the dragged case.

Asking for more room below only helps if the sub-tabs above still fit their ten lines in what remains. So I squeeze them. The source-text tabs and " Head " lose their top and bottom margins. " CSS統合 " and " JAVA統合 " get a horizontal splitter with the text on the left and the lists stacked beside it, instead of the lists taking rows underneath. The rows above keep stretch 0. In " FrameSet ", the address row leaves the top of the tab and moves into a column over the frame source and its view, so the frame list gets the full sub-tab height. LinkList and ImageList do the same with the last-item spin box and the address edit, which move above the browser view.

In paneLines, an empty TListBox currently counts a row as line + 4. That guess can fall short of what the style draws once items arrive, and then the ten-line minimum is wrong before the page is loaded. I ask the style for CT_ItemViewItem with a sample "Ag" display item instead, and take the larger of that and the font's line spacing.

There are edge cases. The FrameSet rewrite only runs when SplitterFrameSet has exactly three widgets and the address row is found. It moves widget(1) twice because the first move shifts the next one down. The aggregate and link rewrites skip a tab whose layout lacks the expected pieces. layoutAggregateTabs needs a declaration in the header and a call in layoutPage. tenLinePanes elsewhere should now exempt only the CSS and JAVA sub-tabs, and it should add the two aggregate texts.

A test should pin panelRoom at 1024×768 figures. Cases to cover: with " HTMLｿｰｽ " at its ten lines, the panel is room minus panesTen. A small front need gives the same result. A CSS need above that wins. A panesWant larger than panesTen wins. A dragged height with panesTen zero falls back to panesWant. In every case the panel should be at least the lesser of frontNeed and room minus panesLeast.